The main window's design table spells out the two code-hint labels (the hint itself and its table name, shown with F6 in the strip between the panes) as two long, nearly identical entries. They share the same left, top, height, hidden state and auto-size, and differ only in name, width and tab index. That duplication makes it easy for the two to drift apart when someone adjusts the strip. I want the shared look defined once, while each label keeps exactly the position, size, visibility and tab order it has today.

Right now kElements holds two full ElementDesign literals, lblHint and lblHintTable. Both have left 60, top 3560, height 240, visible false and autoSize true. Only the widths (4200 and 1200) and the tab indices (28 and 32) differ. The file already has small constexpr helpers like valueBox and topLabel for repeated shapes, so the fitting step is one more helper. I'll call it hintLabel, taking the name, width and tab index and returning the shared look. The comments already say the strip's layout moves these labels: the hint follows the caret and the table name stays at the left end. So the left and top values are only starting points, and the helper's comment should say they start hidden until a table is chosen.

I could reuse topLabel instead, but judging by its calls it takes left, top, width, height and caption. I can't see whether it sets visible or autoSize. Forcing it to fit would mean adding parameters that every other caller ignores, so a dedicated helper is clearer. I won't pass a caption; it's left at whatever the default is. I'll keep the per-label comments, shortened, because they explain how each label behaves, which the helper can't express.

The result has to stay identical, field for field. Widths 4200 and 1200 and tabs 28 and 32 go through unchanged. The entries keep their positions in the array, so the tab order and any index-based lookup are unaffected. A test should check that lblHint and lblHintTable come out of kFrmMain with the same left, top, width, height, visible and autoSize values and the same tab indices as before. It should also check that they are still hidden when the window first opens.